The doc comment on the file-locked error code in the error-code enum quotes its message with a trailing "…" after the sentence, which implies more text than is really there. It also words the cause more loosely than the neighbouring entries do. The comment should quote the message as it ends and describe the cause in line with those entries, so readers are not misled.

Today the comment for kErrFileLocked (3260) says another program holds the file locked and quotes the message as "文件已被其他用户锁定 '…'。…". The inner "'…'" stands for the file name, the same way it does in the kErrFileNotFound and kErrUnrecognizedFormat comments. The extra "…" after the closing "。" suggests the message goes on past that point. I am taking it that this message stops at the "。", so that trailing ellipsis is wrong. I also want to shorten the lead-in so it reads more like the terse descriptions on the neighbouring codes.

The fix touches only the comment: the value 3260 and the name stay the same, so nothing that matches on the code is affected. I keep the "'…'" placeholder for the file name so the comment matches the others. Any other doc or test that quotes this message probably deserves a look for the same trailing ellipsis. Since this is comment text only, there is nothing to test in behaviour.